When an iPhone call history store is damaged partway through, opening it shows the rows read before the damage twice. The fallback meant for older tables without ZORIGINATED re-reads the same table after a mid-read failure. The rows read before the damage should appear once.

ReadIphoneCallRows runs the 6-column statement with OnIphoneCallRow and, whenever that statement fails, runs the 5-column one. The fallback exists for tables that lack ZORIGINATED, where the first statement fails before any row. A corrupt store can also make the first statement fail, but only after it has already delivered rows through the callback. Those rows stay in CallRecordTable, and the second statement reads the same table again, so every row before the damage is appended twice. I want to fall back only when the first statement failed before delivering any row. Matching on SQLite's error text would be fragile. Clearing the table and rereading with the 5-column statement would still stop at the damage, and it would lose the originated information.

Counting only recordCount is not enough. When the table is full, BeginAppend returns null and the row is dropped, so recordCount does not move. The count of delivered rows has to include rowsLeftOut as well. I'll update the header comment to state the narrower fallback rule and that earlier rows stay once.

The test should build a large iOS10 store and overwrite every page that contains the last call's number. Reopening should succeed with fewer rows than the original but more than zero, and each kept row should have a distinct number.